When a program changes the items of a frame's menu bar (appending, inserting, modifying, removing or deleting a top-level entry), the bar on screen stays stale until DrawMenuBar is called. Windows shows such changes at once, so ported code that relies on that leaves a wrong bar. The bar should follow these edits by itself.

Right now the CMenu editing calls (AppendMenu, InsertMenu, ModifyMenu, RemoveMenu, DeleteMenu) only change the menu's item list. A frame's Qt menu bar is built from that list only when something asks for a rebuild, such as DrawMenuBar. Pop-ups do not need this because they are rebuilt whenever they open. So each of those calls should report a change to the owning menu when it is a bar and not a pop-up. This file then walks Frames(), finds every frame whose GetMenu handle equals that root and that has a main window, and asks it to call RebuildMenuBar.

I queue the rebuild instead of doing it on the spot, and keep an m_rebuildPending flag on CFrameWnd. A loop of removals then rebuilds once, after the caller's edits are done, not in the middle of them. The frame could be destroyed before the queued call runs, so I capture its HWND and check CWnd::FromHandle(h) == f before I touch it. The flag is cleared inside the queued call, so the next change schedules a new rebuild. The existing removal test should now pump messages instead of calling DrawMenuBar, and still see the expected top-level texts.